When the run record cannot write the line for a temporary, for example because the disk is full, the temporary is still made and written into. The record never names it. If the run is then killed, the temporary stays behind and no later run clears it. What is wanted is this: a temporary gets content only once the record holds its identity. If its line cannot be written, the item is either not made, or is removed at once, and its work fails with the reason. A record that cannot be kept at all should still let the run go on unrecorded.

Today `Append` reports only true or false. `Enter` treats a refused entry line the same way it treats having no record, and returns an empty `RecordedItem`. `Made` returns nothing. So a folder or file whose making or made line was lost goes ahead unnamed, which breaks the promise that no instant leaves an item nothing names. I am changing `Append` to return 0 or an error number, and a short write counts as ENOSPC. `Enter` hands that number to `MakeRecordedItem`, and the item keeps it in a new `error_`, which the move constructor and move assignment must also carry. When `EnsureOpen` fails, the error stays 0. That keeps the two cases apart: no state folder, or none this user may write, still means "run on unrecorded", while a refused line means "do not make it". I don't want every write failure to fall back to unrecorded, because that is exactly the hole. I also don't want a missing record to fail all work, because the header allows runs without one.

`Made` becomes `[[nodiscard]] bool`. It returns false when the entry already failed, and probably also when the made line is refused. It returns true when there is simply no record (`id_ == 0`). The lost done line stays ignored, since it only leaves a harmless entry.

Callers must check both the entry and `Made`. In `MakeFolderEntered` I check `error()` before `mkdir`. After `lstat`, if `Made` fails, I remove the folder with `RemoveOwnEmptyFolderAt` using that `st`, so I remove only what I made, and then fail with the record's errno. If `lstat` itself fails, the folder stays named by its making line. The file writer and copy paths probably need the same handling, and that still needs a look. The test helper `RecordStanding` should explicitly discard the result.

For tests, a `recordLineRefused` seam lets me refuse making lines or made lines as ENOSPC. The tests should pin down that the item is never made, or is gone while a handle on it is held, and that the work's failure carries the reason. A kill at the instant a temporary file is created should leave one hidden item that `ClearFinishedRuns` removes.